The teaching-media steps (publishing the stream, switching camera, video sending, system audio and mic, setting the encode resolution, listing cameras, and sending the function message) go straight to the media kit and chat room, so tests cannot observe them or fake their results. The test double also cannot simulate a camera that fails to start. Tests need both, so failure paths and call order can be checked.

The services interface is gaining pure virtuals for these operations: startPublish, enableCamera, setVideoSending, enableOSAux, enableMic, setVideoEncodeResolution, videoDeviceNames and sendFunctionFlag. RecordingLessonServices has to override every one of them or it stops compiling. It already logs each call into m_log under a name plus its arguments as strings, using the n helper for numbers, as loginChannel does. I follow that pattern rather than bringing in a mocking framework, so existing log assertions keep their shape. Booleans need a readable form, so I add a small file-local b helper that gives "true" or "false". videoDeviceNames is the one query, and it returns a public cameras list that a test fills in beforehand. An empty list is the default, which lets a test cover the no-camera case without extra setup.

RecordingMediaRole::CameraStart currently logs and always returns true. I make it return a public cameraStarts member that defaults to true, so existing tests behave as before while new ones can force a start failure. Tests should pin down the exact log entries and their order: StartPublish with title and stream id, resolution as width then height, and SendFunctionFlag with room id, function and the on flag. They should also check what the caller does when CameraStart answers false.